A seller ranking that compares its periods against an earlier range needs a second pass over the data today, because the seller accumulator only sums lines that fall in the run's own periods. Lines dated in the earlier range are dropped. We want the same pass to total each seller group over that earlier range too, one figure per group, next to the per-period amounts. An overflow in the earlier range must not spoil or stop the regular amounts. It should be reported on its own, naming the group, the way period overflows are.

Right now `AcumuladorVendedores` keeps one `Clave` per seller key. It holds `sumas`, sized to `periodos_`, and a single `desborde` index. `sumaDiezmilesimos` adds the value into `sumas[periodo_.periodo()]` without checking. It relies on the line having been accepted by `fecha`, which returns true only when `periodo_ >= 0`. `importes` then folds keys into groups by text, `periodos_` columns per group, and the smallest `desborde` names the group to blame. Nothing here knows about an earlier range, so a comparison has to run a second pass.

`PeriodoLinea` is gaining `agregaAnterior` and `enAnterior()`. `fecha` now accepts a line that falls only in the earlier range, and then `periodo()` is -1. That breaks the current `sumaDiezmilesimos` outright: it would index `sumas[-1]`. So the sum has to branch. When `periodo >= 0` it adds into that column, and when `enAnterior()` is true it also adds into an extra column. A line can do both when the ranges overlap. The generic `Acumulador` is taking the same shape, so I'll mirror it here.

I'll store the earlier range as one more column at the end of `sumas`, at index `periodos_`. I'm choosing that over a separate vector or a separate map of keys because the key and group bookkeeping is already built around `sumas`. A `columnas_` count set to `periodos_ + 1` by `agregaAnterior` makes the lazy `assign` size the vector right. Overflow has to stay apart, though. A key that overflowed in the earlier range must still feed its period totals, and the reverse holds too. That means a second `desbordeAnterior` and its own counter, `desbordesAnteriores_`. To avoid duplicating the add-or-mark logic, I'll factor it into `sumaEn`. It takes the column, a pointer to the `Clave` member holding the overflow order, and the counter to bump. The engine's `INT64_MAX`/`INT64_MIN` sentinel and the `DesbordeMoneda` catch behave exactly as before, only through the member pointer.

Reading the results back works the same way. `importes` becomes `reparte(grupos, 0, periodos_, &Clave::desborde)`, and a new `anteriores` calls `reparte(grupos, periodos_, 1, &Clave::desbordeAnterior)`. `reparte` generalises the old loop to columns `[desde, desde + n)` with `n` per group row. The period path keeps its existing row layout and error. `anteriores` returns `nullopt` unless `agregaAnterior` was called. Otherwise it returns a `TotalesPasada`, and it catches the `ErrorRC` that `reparte` raises for an overflow into `error`, so a broken earlier range does not throw away a good pass. The interface gets a default `anteriores` returning `nullopt`, so other implementations keep compiling.

Some edge cases to keep straight. A key first seen on an earlier-range-only line still gets its vector sized with `columnas_`. That is only correct if `agregaAnterior` runs before any line is summed, which is probably how callers use it, but I should check the call site. `periodos_` is const, so the period columns never shift. Overlapping ranges add the same amount twice, once per column, and that is intended. When no earlier range is set, `columnas_` equals `periodos_` and nothing changes.

Tests should pin down several things. A line only in the earlier range adds to `anteriores` and leaves `importes` untouched. A line in both ranges lands in both. An overflow sentinel in the earlier range sets the error naming the group while the period amounts stay correct, and the reverse case works as well. When no earlier range is set, `anteriores` returns `nullopt`. Keys grouped together should sum their earlier-range column per group, in `grupos` order.